The waypoint router binding, `route_waypoints_v2`, only judges clearance at a bend's corner. The quarter arc actually drawn at each bend can cut into an obstacle, a keep-out box, or a clearance or spacing band, and nothing reports it. The router now checks whole arcs for single routes, and waypoint routing should behave the same way. Callers also need a way to fall back to the corner-only check through an `arc_clearance` keyword that is on by default. Without it, routes through waypoints can look clean while their drawn arcs overlap geometry.

At present the nanobind entry point in the waypoints module takes sixteen keyword arguments, from start through dbu. It hands the route-related ones to the shared `to_route_request` and then fills in the waypoints itself. The shared request builder is getting a new trailing parameter. It converts that parameter with a truth-value helper that rejects None and stores the result in `RouteRequest::arc_clearance`, which defaults to true. This binding calls `to_route_request` positionally, so it will not compile until it passes the extra handle. It also needs to expose the option to Python, or waypoint callers cannot turn off whole-arc checking.

I append `arc_clearance` last, after dbu, in four places: the signature string, the lambda parameters, the `to_route_request` call and the nb::arg list. That keeps every existing positional call valid. Its default is `true`, which matches the struct default. I keep the arg marked `.none()` like its siblings, so None reaches the converter instead of failing nanobind's overload resolution. The converter then raises a clear TypeError saying it must be True or False. I would rather not narrow the parameter to a C++ bool. That would break the pattern every other parameter here follows and would give a vaguer error message. Any truthy value the host accepts is fine.

Leg scoring in the waypoint code moves to the shared score, so arc violations now weigh on the choice of legs. That work lives in other code. The docstring (kDoc) likely needs a line for the new option. Tests should check four things. Omitting the keyword behaves as True. Passing False reaches the request. Passing None raises TypeError. A waypoint route whose arc clips an obstacle reports "arc" in its violations only when the option is on.